The edge-on render test measures the axis and the plate by scanning the image for the longest grey run, but it does this with two near-identical helpers, one walking a column and one walking a row. The test body then repeats the same search loop and the same three checks once for the axis and once for the plate. The result is a lot of duplicated code, and a fix or tolerance change in one copy can easily be missed in the other. I want the column and row measurements to share one code path, with unchanged test coverage and expectations.

Today there are two helpers, GreyRunInColumn and GreyRunInRow. They differ only in which coordinate advances. One walks yUp from 0 to image.height at a fixed x, the other walks x from 0 to image.width at a fixed yUp. Both record the longest PixelRun of pixels that pass IsGrey, and both reset the current run on a non-grey pixel. In the test, two loops over the first 100 columns and the first 100 rows each pick the line with the longest run. Each then checks that the line index is near 50, that the length minus 3 is near 50, and that the midpoint of first and last is near 50, all within 1. The duplication is the whole problem. Nothing is computed wrong.

The duplicated helpers can become a single line walker. It takes a start point (x, yUp), a step (dx, dy) and a count. It samples AtFromBottom(x + i*dx, yUp + i*dy) and stores run ends as the step index i instead of an image coordinate. For a column started at (x, 0) with step (0, 1), i equals yUp. For a row started at (0, yUp) with step (1, 0), i equals x. So the first and last values, and therefore the midpoint check, mean exactly what they did before. A general step also leaves room for diagonal scans later, though nothing needs one yet.

I also want to fold the "best line among the first 100" search into one function that returns the run together with the line index it lies on. A small struct with a default line of -1 keeps the old "not found" sentinel. A boolean chooses columns or rows. I considered passing the step vectors into that outer function too. A flag reads better at the call site, though, and there are only two cases.

With that in place, the test body becomes a loop over true and false with a SCOPED_TRACE naming "axis" or "plate". A failure still says which line broke, which the separate blocks made obvious before. The three expectations stay textually identical for both cases, and the comment now covers both lines together.

On edge cases, the replacement keeps the strict greater-than comparison, so ties still go to the lowest index, as they do today. Both the old and new searches stop at 100 lines rather than at image.width or height. That presumably matches the 100-pixel render the test sets up, and I leave it as it is. The count passed for columns is image.height and for rows image.width, so each walk stays inside the image. The PixelRun default and its Length() test for an empty current run are untouched.

Nothing outside this test file should depend on the two removed helpers, since they look file-local. I would still grep to make sure no other test in the file, such as the top-view square test, calls GreyRunInColumn or GreyRunInRow before removing them. There is no new behaviour to pin down. The existing assertions are the pin. If the refactor is right, the axis and plate checks pass exactly as before, and a mistake in the step direction would show up at once as a line index or midpoint far from 50.